When an extraction of a Shp member dies partway through, it leaves a half-written NAME.SHP.new file, or .NAME.SHP.<hex>.new, in the output directory, and nothing ever cleans it up. These leftovers should be removed on the next start or extraction. They should be removed only when their bytes prove they are the member's own, so no user file is ever lost.

Today ExtractShpMember writes its output beside the final name and renames it into place once it is complete. A failure never clobbers an earlier file, but the partial file stays behind for good. I want one entry point, declared in the header, that takes the file system, the data set paths and a directory. It finds files whose names match the two unfinished-output patterns and maps each back to its member name. It deletes a file only if every byte of it equals the start of that member in shp.qax. Matching by name alone is not enough, because FOO.SHP.new could be the user's own file. The caller holds the data set's lock so the archive is whole while I compare, and the function reports in paragraphs what it removed or left.

It needs two call sites. One is recovery after an interrupted rebuild, for the editor's own directory, and only when the state is not Unresolved. The other is the extract command, for its output directory, under a shared lock. A test should kill an extraction after its first write, then check that TANK.SHP.new is removed. It should also check that a non-member FOO.SHP.new and a SOLDIER1.SHP.new with foreign bytes both survive.